The fast decode loop in the LZW decoder leaves its inner unrolled path too early. It caps the number of four-code loads by assuming each load can write up to 32 bytes into the saved window. Typical strings are much shorter than that, so the cap keeps throwing work back to the outer loop and the slow path. The loop should stay on the fast path as long as the window really has room.

Today, each pass of the outer loop in the width-specialised lambda works out nLoads as the smallest of three limits. The first is how many four-code loads fit before CChunkSource::kFastEnd. The second is (kMask - nNext) / 4, so that the width's last entry is not reached. The third is (nSavedLimit - pDst + 31) / 32, which assumes the worst case of 32 bytes per load. That third limit is very conservative. Short strings mostly write far fewer than 8 bytes per code, so near the end of the window nLoads shrinks to one or two. The loop then keeps returning to the outer check.

I will drop the byte-based term from the min. Instead I will check pDst against nSavedLimit after each load, in the do-while condition alongside --nLoads. The outer guard already returns when pDst >= nSavedLimit, so entry is unchanged. The in-loop check stops at the first load that ends at or beyond the limit. This relies on nSavedLimit leaving slack for one load's worst-case writes (probably 32 bytes), so I need to confirm where it is set. I also rewrite the comment so it matches the new behaviour.

A test should decode data with long repeated runs close to the window limit, where one load writes many bytes. It should also decode data with short strings, and check that the output is byte-exact and nothing is written past the saved window.